The missing-glyph reporter complains about codes that are not characters at all. Single bytes that Shift-JIS leaves undefined (0x80, 0xA0, 0xFD and the like) and DEL (0x7F) produce a box and console message when the font lacks them. No player could ever have seen these, so the reports are noise. Only real, visible characters that a font fails to draw should be reported.

ReportMissingGlyph currently relies on ShiftJisCodePoint to weed out non-characters, dropping codes with no code point or a code point below space. A lone lead byte like 0x82 is already rejected that way. But DEL sits at 0x7F, which is above space, so it gets through as a control character that nobody sees. High single bytes are a second gap: I should check whether ShiftJisCodePoint maps bytes such as 0x80, 0xA0 or 0xFD to some code point. If it does, they reach the report. Shift-JIS defines single bytes from 0x80 upward only for the half-width kana, 0xA1 through 0xDF.

So I'll return early for any code from 0x80 to 0xFF outside that kana range. I'll do it before decoding, so the result doesn't depend on how the decoder treats those bytes. I'll also reject a code point of 0x7F next to the existing below-space check. The comment gets updated to match. In the test I'll have the lacking rasterizer also lack 0x7F, 0x80, 0xA0 and 0xFD. Drawing them together with 0x01 and 0x82 in debug mode should then give no boxes and an empty console. That does not confirm that half-width kana are not swept up in the new check.